On Windows, decoding text from a Windows ANSI code page (874 and 1250 through 1258) turns a byte that has no character in that page into a C1 control character instead of U+FFFD. The iconv-based decoder on other platforms rejects such bytes and yields U+FFFD, so the same bytes decode differently depending on the platform. Decoding should give U+FFFD for these unassigned bytes on Windows too, so that callers and tests see one consistent result everywhere.

Right now DecodeCodePage handles UTF-16 itself. For everything else it resolves the system page and then decodes inline. UTF-8 goes through MultiByteToWideChar without flags, because that already marks bad sequences with U+FFFD. Other pages are tried with MB_ERR_INVALID_CHARS first, fall back to DecodePiecewise on ERROR_NO_UNICODE_TRANSLATION, and otherwise decode leniently. The gap is that for the ANSI pages Windows does not count an unassigned byte as invalid. It maps the byte to the C1 control with the same number, so the strict call succeeds and the control comes back as if it were real text.

I'll move the existing decode sequence unchanged into its own helper, Decode, and post-process its result with WithoutUnassigned. That step only runs when IsAnsiPage accepts the page, and it replaces any U+0080 to U+009F in the output with kReplacement. Filtering the output is simpler than testing each byte before decoding. It also covers the piecewise path without separate handling. It is exact for these pages: bytes 0x00 to 0x7F are ASCII, and every assigned byte in 0x80 to 0xFF maps to a character outside U+0080 to U+009F, so a C1 control in the output can only come from an unassigned byte. I limit the step to the ANSI pages because on other pages, such as OEM or DBCS pages, a C1 result may be a real mapping. UTF-8 and UTF-16 are never affected.

Tests should check these cases: page 1252, byte 0x81 decodes to U+FFFD while 0x80 still gives the euro sign; an unassigned byte in 874 also becomes U+FFFD; mixed input keeps its valid characters around the replacement; a non-ANSI page is left as it is.